Several settings-page sources no longer match the project's formatter style. Examples are a short if whose body sits on its own line, calls broken at odd points, a brace-initialized list of sub-pages spread over four lines, an overlong test line, and includes that are out of order. Any real edit to these files now drags along unrelated reformatting, which clutters review and hides the actual change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The templates page builder behaves correctly today. macrosGroup loads user macros when a MacroRunner exists. It fills a read-only, non-wrapping text box from the macros file with CRLF turned into LF, and it wires an edit button. BuildTemplatesPage adds a SubPageChooser for "Шаблоны" and "Макросы" with index 0. The only issue is layout: the code was probably written by hand or under older formatter settings, and the current column limit and break rules place things differently.

I'll reformat the way the formatter wants, not by my own taste. The runner check fits on one line. The QPushButton construction breaks after the assignment. The SubPageChooser call breaks after the open paren, with both pages on one inner line and the index trailing. The programs page gets the same treatment: SettingPathRow, SettingTextField and its SubPageChooser with index 1. So does the auto-complete ask call. The programs page test has a long menuCaptions loop and an EXPECT_EQ that need wrapping, and its settings_pages.h include should sort after settings_page_fixture.h. Other files may need the same pass, and that still needs a look.

The main risk is changing meaning by accident, so I'll touch only whitespace and line breaks. Every argument, string literal, default index and the include set must stay the same. No new test is needed. The existing page tests, such as the programs test that checks the Programs.lst bytes and the menu captions, should still pass. Running the formatter again should produce no edits.